The export time stamp for default file names is declared among the general date texts, though only exports use it. It should have a home of its own, and take the locale name before the moment, so export code depends on nothing else.

Today ExportTimeStamp sits in store/DateTexts.h beside NoDueDate and FormatNow. It has two overloads. One takes a moment and a locale name and gives "MMddyyyy_HHmmss" for en_US and en_CA, "ddMMyyyy_HHmmss" for every other locale. The other stamps the present moment in the user's locale. The CSV export and its tests include DateTexts.h only to reach this. I am moving the declarations into their own store/ExportTimeStamp.h and taking them out of DateTexts.h. The locale name now comes first, probably because it is the part that picks the format, with the moment as the value being formatted.

The moved function must produce the same strings. AnalyticsCsv and the test switch their include. Any other caller of ExportTimeStamp will fail to compile until it is fixed, so I still need to search for them. The test's case table stays as it is and only the argument order changes. en_US and en_CA keep the month first, and fr_FR, en_GB, de_DE and C keep the day first.